With many sites, the weighted diagram sometimes leaves a boundary piece out: one region stays open and the regions no longer tile the drawing area. This happens where two sites sit close together or a third site just touches a pair's curve. Every region should close, and the test should catch any gap.

The ManySites test checks two things. Every crossing in the reference grid has a piece, and each piece's two sites tie along it. It never checks that the regions close. A piece that goes missing where rounding misjudges a near-tie would leave one region open, and their areas would stop summing to the box. So I'll sum measureRegions(s, AREA).area and expect it to equal the AREA rectangle to within 1e-9 relative.

The cause is in the geometry, not the test. PairCurve::tieOf forms w²|Q−S|² − ws²|Q−K|² as a difference of large terms. That difference cancels when S and K lie close together. I'll rewrite it around K−S so that nothing cancels. PlaneFunction and AlongCurve will also carry the size of the terms each coefficient came from, so scaleAt gives a real rounding bound even when a coefficient is nearly zero. TOUCH_LENGTH rises from 1e-7 to 1e-4, because rounding splits a touching double tie by about sqrt(2^-52) of the curve's size. PairCurve::between must return 0 when the whole circle makes its cosines sum to zero.